The preset strip editor keeps its ten kick buttons (load, save and default for bank and preset, plus recall and store for memo A and B) in ten separate named members. A long tag-to-member switch maps each one. The same buttons are already listed in a table that gives their bitmaps and rectangles, so the set is written out three times. These copies can drift apart when a button is added or reordered. A thin wrapper around the effect pointer adds nothing. The editor should have one source of truth for its buttons, and the editor's behaviour should not change.

Right now `open` walks `kStripButtons` and builds a `CKickButton` or `CSaveLoadButton` for each row. It then writes the pointer through `buttonSlot(row.tag)`. That function is a switch over the ten `kTag...` constants, and it returns the address of one of ten named members such as `loadBankButton` or `storeMemoBButton`. `getStripControl` handles the name field, menu and rocker itself. For any other tag it calls `buttonSlot` through a `const_cast` and dereferences the result when it is not null. `close` nulls all ten members by name. So the list of buttons is written in three places: the table, the switch and the member declarations. Only the table carries real data.

The simplest single source is the table itself. I want one `std::array<CKickButton*, kNumStripButtons>` in the header, indexed by the row in `kStripButtons`. `open` loops by index and stores `buttons[i]`. `close` becomes `buttons.fill(nullptr)`. For lookups I add a small free function `buttonRow(tag)` in the anonymous area next to the table. It scans the table and returns the row, or -1 for an unknown tag. `getStripControl` then returns null for -1 and `buttons[row]` otherwise. That removes the `const_cast` too, since nothing mutable is needed to read. A linear scan over ten entries costs nothing here. A map or a tag-indexed array would depend on how the tag values are laid out, and I would rather not assume they are contiguous.

The header has to declare the size, because the array is a member, and the table lives in the source file. So the count is stated twice. A `static_assert(std::size(kStripButtons) == kNumStripButtons)` in `open` makes any mismatch a compile error and not a silent out-of-bounds write. One edge case: if two rows ever shared a tag, `buttonRow` would return the first one. Today every tag appears once, and that is already implied by the old switch.

`storeEffect()` only returns `presetEffect`, so I replace its calls in `open`, `bankNamesChanged`, `valueChanged`, `showProgram`, `stepProgram` and `chooseProgram` with the member directly and drop the accessor. The null check in `valueChanged` keeps the same meaning. In the header I also swap the inline no-op `IdleTimer` struct for `EditorIdleTimer` from `editorglue/EditorPlatform.h`, so the platform choice lives in one place. I still need to confirm that type offers the same `start(AEffGUIEditor*)` and `stop()` that `open` and `close` call. `<array>` goes into the header. The include order in the source gets the `presets/` header sorted ahead of the `presetstrip/` ones. I should check that `std::size` is reachable in the source, probably through `<array>` via the header, though `<iterator>` would be more explicit.

Behaviour has to stay identical. A test should open the editor and check that `getStripControl` returns a non-null control for each of the ten button tags. The returned control's tag should match the one requested. That proves the row-to-slot mapping lines up with the table order. After `close`, every one of those lookups should return null. An unknown tag should return null both before and after opening.

I would also test that the name field, program menu and rocker tags still resolve through their own cases, since the fallthrough to `buttonRow` only happens after the switch. Finally, the existing program stepping and choosing should still select and rename through `presetEffect` as before.